When Tarnhollow is installed system-wide, it has to read its data files (the resource archives and the help page) from a shared data folder while keeping the player's boards and saved games in the player's own folder. Today everything is taken from the start folder. Sometimes the player's folder cannot be made ready. In that case the game should still start. It should tell the player once, in the usual error dialog shown over the main menu, that nothing can be saved, and then let them keep playing.

Right now TMainWnd records only StartDir, the current folder with trailing separators stripped. Everything assumes the data files sit there, and the entry point passes an empty help file. So an installed program that starts in the player's folder cannot find res00.dat or its help page. I'm giving the main window a DataDir. It is the data folder set through SetDataFolder, stripped of any trailing separator, or StartDir when that folder is empty. To share the stripping, I'm pulling it out of CurrentFolder into WithoutTrailingSeparator. The entry point can then point the help file at DataDir.

A start problem that shouldn't stop the game needs a place to go. A native message box before the window exists would look wrong, and blocking start-up is too harsh. So TMainWnd gets a StartError string, and the factory gets a ShowError callback that goes through ErrorDlg. In TimerTimer's default branch, after the current screen's Tick, I show the error only when ScreenState is InMainMenu. Showing it after the tick means the menu is already drawn behind the dialog. I move the text out and clear StartError before calling ShowError. The dialog runs its own modal loop, which fires this timer again, and a second dialog must not open.

The test should build the window with a data folder that has a trailing slash, then reset that folder. It should check that DataDir has the slash dropped. Then it sets StartError, hooks modal dialogs, and pumps several timer ticks. The hook records every error dialog and checks that CurrentScreen is the main menu at that moment. At the end I assert there was exactly one TErrorDlg carrying the message, that the state is InMainMenu, that the screen is not busy, and that the app has not terminated.